Looking up an element by name in a loaded LGC descriptor probably means scanning every element each time, which gets slow on large files. Loaded descriptors should carry a name lookup that is ready as soon as loading succeeds and is released together with the descriptor.

Right now LoadOpenFile validates the descriptor with ValidateLgcDescriptor, fills in derived data with DeriveLgcFields, and returns kLgcLoaded. Nothing is prepared for name lookups, so any caller that wants an element by name probably has to walk the element list linearly. I want to build an index once at load time, right after DeriveLgcFields, so it can rely on the derived fields. Building it only on the successful path means the early kLgcNotLgcFile return never leaves a half-built index behind.

The index buffer comes from ConversionHeap and is stored in the descriptor as ElementNameIndex. FreeLgcDescriptor already frees the section data and WorkArea from that heap before resetting the descriptor to LgcDescriptor{}. The new buffer has to be freed there as well, or it leaks. I still need to check that ConversionHeap->Free accepts null, since descriptors that fail validation never get an index. Tests should cover these cases: lookups return the right elements after a load, a descriptor that fails validation can be freed cleanly, and repeated load/free cycles do not grow the heap.